The service-control source file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signature, including installed and PidFilePath. Some lines run past the column limit, such as the localhost comparison in localMachine. The lambda that reads a process's comm name has an awkward extra indent. The same drift shows up across other client files and tests. The file should be reformatted to the shared style with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

At the moment this file mixes styles. installed and PidFilePath are written as single-line bodies in braces. The boolean expression in localMachine (empty name, ".", or a case-insensitive "localhost") is one long line. In runningPid, the immediately invoked lambda that reads /proc/<pid>/comm is wrapped so that its body sits one level deeper than it needs to. None of this is a bug. It is drift from the formatting rules that the rest of the project is being brought back to, and it goes with similar reflows in the reachability code, its tests and the connector header.

I want the result to look exactly as the formatter would produce it, not hand-tuned. So function bodies go on their own lines in braces. The localMachine expression breaks after the second || with the continuation aligned under the return value. The comm lambda opens on the fromLocal8Bit line and closes with "}());" at statement indent. Doing it by hand in some other layout would only be undone the next time the formatter runs. I stay strictly off logic. The pid-reuse guard, which compares the exe's completeBaseName against service and checks service.startsWith(comm), keeps the same expressions. The registry key path and the ".pid" suffix in PidFilePath stay as they are.

Since nothing semantic changes, no new test is called for. The existing tests around service status and pid lookup should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that the build produces the same behaviour.